Escaping logic is copied in several places: XML text escaping in the log collector message, and line escaping in the command recorder, the host run protocol and the registry key text format. The copies can drift apart. We want one shared implementation that every caller uses.

Here, CollectorMessageText escapes the message text with a private EscapeXmlText. It turns the double quote, ampersand, less-than and greater-than into entities and leaves everything else alone, apostrophe included. The command recorder and host::run each have their own backslash, CR and LF escaping. The registry format has a variant that also escapes "=" and whose Unescape quietly accepts bad sequences. I'm moving all of these into one text header. The line escaper will take an optional set of extra characters, so the registry can pass "=" rather than keep its own copy. Its Unescape will then throw, with the line number, on a malformed escape.

For this file, I drop EscapeXmlText from both the header and the source and call text::EscapeXml. Any remaining callers of logging::EscapeXmlText, probably tests, still need a look. A test should pin down that the shared EscapeXml escapes exactly those four characters and passes other text through unchanged, so the collector message text stays the same as before.